The blog generator can only make text posts, plus tiny PNG photo posts on every third post with --pictures. That does not show how the app copes with a photo blog whose pictures are the size real cameras produce. I want a `--photos` option where every post is a photo post carrying a realistic picture: a 2048 × 1536 JPEG of about 1 MB. Each post's picture must come back from the sample service as bytes of its own, so nothing downstream can treat them as one shared file. The disk must not fill up when a blog has tens of thousands of posts.

Today the generator reads the blogs folder, the blog name and a post count. A fourth argument can only be `--pictures`. Every post gets the same structured body: headings, a paragraph with bold, italic and a link, a list and a closing paragraph. With `--pictures`, every third post becomes a photo post. Its caption is the body and its URL points at `picture-N.png`, and the same small PNG byte table is written once per photo post into `media`. That is fine for checking that pictures flow through at all. It says nothing about memory, storage or throughput when every post brings a large photograph.

So I am adding a `--photos` mode next to `--pictures`, read from the same fourth argument. The two therefore exclude each other, and the usage line should name both. In this mode every post becomes a photo post with a short caption: a sentence with a bolded fragment. Its single photo has an `original_size` entry pointing at `{{BASE}}/media/<name>/photo-N.jpg` with width 2048 and height 1536. I put this branch before the `--pictures` one so that it takes precedence over the every-third-post rule.

The obvious extension of the existing code is to write one file per post, as the PNG loop does. At about 1 MB each, that becomes unreasonable for counts like 100,000. Instead I write a single `template.jpg` into `media`. The service, when started with `--vary-media`, answers a missing `.jpg` under `media` by taking that template and inserting a JPEG comment segment naming the requested file right after the start-of-image marker. That gives distinct bytes per post from one file on disk. Distinct bytes matter because the picture side now hands fetched bytes to a store. If identical pictures were ever collapsed there, one shared file would hide the real cost. Whether the store actually deduplicates still needs a look, but varying the bytes removes the question.

The picture itself has to behave like a photograph under JPEG, not like a flat fill that compresses to a few kilobytes. I fill a 2048 × 1536 RGB32 `QImage` with gradients running along x, along y and along the diagonal. On top of each pixel I add grain from a fixed-seed linear congruential generator, clamped to 0–255, so the output is reproducible. Then I encode into a `QBuffer`, starting at quality 95 and stepping down by 5 to 20. I stop at the first result no larger than 1100 × 1024 bytes. If even quality 20 stays above that bound, the loop simply ends with the quality-20 encoding. The generator prints the size it settled on, so that case is visible.

This pulls in Qt's image classes, so the generator's build target probably needs QtGui linked where it previously needed only the JSON library. JPEG writing also relies on Qt's JPEG image plugin being available at run time. If it is missing, `save` fails and the template ends up empty. The service side already needs its own change, which is the `--vary-media` route that serves the template with a per-file comment. It is worth confirming that the service is started with that option wherever this blog is used.

A test should generate a small blog with `--photos` and check the following:
- Every post is of type photo, with the `photo-N.jpg` URL and the 2048 × 1536 size.
- `template.jpg` exists, decodes to 2048 × 1536, and is at most about 1100 KB.
- Two different photo URLs served through the service return different bytes that both still decode as the same image.
- `--pictures` still produces a photo post on every third post only.